Today a mail server that goes silent is only noticed when some one guest waits on it long enough to hit its own limit. Guests who give up early, one after another, hide an outage that is really there. The storage side needs to know when the mail server, across all requests of a shared HTTP client and its copies, last sent any bytes of a reply, so that it can log an outage while commands wait and the server is silent. It should also log when the server answers again. A long chunked reply that is still arriving must count as the server being heard.

Each `Exchange` already keeps its own `heard` time. `exchange_head` sets it once the head is read. `exchange_body` reads the body piece by piece with `async_read_some`, setting `heard` after each read, so a stalled reply can be told apart from a slow one. That time belongs to one request, though. An outage watch that spans many guests needs a time shared by everyone using the client. The `Pool` is shared through `pool_` by an `HttpClient` and its copies, so that is where a "last heard" belongs. I expose it as `HttpClient::last_heard()`, and its header comment says it returns the steady clock's epoch when nothing has been heard yet.

Reads run on several loops, so `Pool` stores the time as an `std::atomic<Clock::rep>` holding the count since epoch, with relaxed ordering. The alternative is to reuse the pool's mutex `m_`. That mutex guards the idle map, and taking it on every body read would couple unrelated work. Relaxed ordering is fine because the value is a lone timestamp and no other data depends on it. Two writers may race and the slightly older time can win. That gap is tiny next to an outage bound, so I accept it rather than use a compare-exchange max. Initialising to 0 gives the epoch default that the header promises. Both places that set `x->heard` now also pass the same value to `x->pool->heard(...)`, so the shared time and the per-exchange time stay consistent.

There is a subtlety with chunked bodies. As far as I know, Beast's parser by default stops after each chunk, so a read may return with bytes still sitting in the buffer. Calling `parser.eager(true)` before the body loop lets one read parse everything that has arrived. Each read then corresponds to real bytes from the socket, rather than the loop re-parsing buffered chunks and stamping "heard" with no new input. I update the body comment to say so.

On the other side, the storage client wraps each request in an RAII guard that calls `begin` with `last_heard()` and `end` on scope exit. That side needs the const getter. Tests should pin down three things. `last_heard()` is the epoch before any request. It advances after a head arrives, and again during a slowly trickled chunked body. Copies of the client see the same value. The outage watch's own behaviour is better tested against its own interface with fabricated time points.